The test sources have drifted from the project's code formatter. Running the formatter over them rewrites many lines: long EXPECT_EQ calls, the aligned tables of test rows, multi-line string concatenations and function calls that wrap at the wrong point. Anyone who formats a file they touch gets a pile of unrelated whitespace edits mixed into their real work, and any check that the code is already formatted fails. The test files should match the formatter's output exactly, with no change to what any test does, so later edits show only the intended changes.

Today the settings store tests contain several constructs that were laid out by hand. The Options section expectation in FirstStartWritesOnlyTheYesNoKeysAndUsesDefaults keeps its first string on the same line as the call and aligns the continuation under it. The stacking-mode rows and the bool rows use column padding that doesn't match the formatter's own table alignment. The int rows sit up to three to a line, padded into columns by hand. A few expressions break at places the formatter wouldn't choose: the Separator concatenation in GarbageLoadsAsDefaults, the "YesNo" expectation, and the CreateFileA call. The problem is consistency, not behaviour. These are all the spots in this file where the formatter's output differs from the file.

My fix is to take the formatter's output exactly, not to hand-tune a middle ground. A hand-aligned layout would drift again the next time someone runs the tool, and then the churn comes back. So wherever the formatter moves the first argument of EXPECT_EQ onto its own line, re-pads the bracketed rows into its own columns, or starts a continuation line with the + operator, I accept it. For the int rows the formatter can't fit aligned columns, so it places one initializer per line. That is longer, but it is stable and it reads fine as a table.

The content has to stay byte-for-byte the same. The Options expectation is still two adjacent string literals that concatenate into the same six key lines. The Separator and Name strings in the garbage case are the same sums of literals and std::string(n, c) pieces, only broken at a different operator. Every row keeps its fields in the same order: mode, place, stored value, default, expected and storedAfter. The huge.c_str() row keeps pointing at the same string. The CreateFileA arguments are unchanged, with OPEN_EXISTING simply moved up a line. Other lines this file changes nothing in, such as the std::string built from a 28-byte literal with embedded nulls, I leave untouched.

The same drift exists in the other test files. That includes the fuzz tables of yes/no keys, display flags and other keys, the snapshot loop over section names, the commands test expectations, and the overlay loops over key and DLL names. I reformat those in the same pass so the whole test tree agrees with the formatter at once. Other test or source files may need the same treatment, and I still need to run the formatter across the tree to confirm nothing else differs.

One risk is a reflow that quietly changes meaning. Moving a break inside a chain of + operators can't change evaluation, because the operands and their order stay the same. Splitting or merging adjacent string literals would matter only if a hex escape ran into the following text, and none of the literals in this file are split or joined differently. The initializer tables are order-sensitive, so I check that no row is dropped or reordered when the columns are reflowed.

No new test is needed. The existing tests must compile and their expectations must stay the same. After the reformat, running the formatter in check mode over the test files should report no differences, and the full suite should behave exactly as before.